The rankpic save option for gdk-pixbuf is confusing. It is called "quality", takes "standard" or "high", and defaults to the standard encoder. It should instead be "encoder", take "quality" or "standard", and default to "quality", which comes closer to the picture at no more bits. Misnamed options, wrong values and miscapitalised values should be refused, with a message that names the two encoders. The tests must also follow the library's new call forms, and must check that saving works for RGBA with padded rows and from several threads at once.

Today the test's helpers call the library in its old form. `encode` passes the picture, an `int` encoder, the output buffer and a trailing NULL to `rankpic_encode`. `library_decode` and the damaged-stream cases call `rankpic_decode` with only four arguments. The library now describes pixels by a layout and a row stride, and the loader already decodes straight into a pixbuf's rows with `RANKPIC_LAYOUT_RGB` and the pixbuf's rowstride. So the helpers need the new arguments. I pass `RANKPIC_LAYOUT_RGB` with a stride of 0 for a tightly packed picture. I also switch the case tables from `int` to `rankpic_encoder` and `rankpic_status`, so the types say what the fields hold.

The bigger change is the save option. The loader's `parse_options` now reads "encoder", with "quality" as the default and "standard" as the other value. Any other key is refused with a message that lists the one option and its two values. The test currently asks for "quality" with "standard" or "high", expects the default to match the standard stream, and treats "quality" as the supported key. I turn that around. The unset case and "quality" must give the quality stream, and "standard" must give the standard one. The format must report "encoder" as supported and report neither "quality" nor "compression". The file-save case used "high" and compared against the quality stream. It now uses "standard" and compares against the standard stream, so the file path also covers the encoder that is no longer the default.

For the bad options, the old check branched on whether the key was "quality" to decide if the message should contain the value or the key. That logic would have to flip with the rename, and it would stay hard to read. Instead each case carries the text its message must contain: `not "high"` for a wrong value, and `no save option "quality"` for an unknown key. A second check requires `"quality" or "standard"` in every refusal. I include "Standard" to pin down that matching is case-sensitive. "high" as a value pins down that the old spelling is gone, and "quality" as a key pins down that the old option name is now unknown.

Saving from pixbufs with longer rows was only tested for RGB. I generalise `inside_larger` to copy whatever it is given and to take alpha from the source. That gives an "RGBA with padded rows" window, and I check that its rowstride is wider than four bytes per pixel, so the case really has padding. All four pixbufs are run through every encoder setting.

I also want to know that saving holds up when several threads encode at once. Each of four threads saves one of the pixbufs four times with the standard encoder and counts any save that fails or whose bytes differ from the expected stream. The threads array is sized to match the four pixbufs, since each thread indexes `pixbufs[p]`. If either list grows, the other must follow. After joining, each thread's count must be zero, and the failure is reported under its pixbuf's name.

Finally I release the new RGBA window and its larger parent alongside the existing pixbufs. The damaged-stream cases keep the same expected codes; only the decode call and the field type change there.